Clicks leave no mark in the rendered video, so a viewer cannot tell when or where the person clicked. A pointer that sits still also stays on screen for the whole take, covering the content. When the style asks for them, each click should briefly show a ring at the pointer that grows and fades, a little smaller for a right click, and scales with the zoom as the pointer does. A pointer that stays still past the style's delay should fade out and come back quickly when it moves or clicks. The page's preview must match the render.

Today a frame carries only the camera and the pointer. A `FrameLayout` holds the view, whether the pointer is visible, and its box and height in pixels. A `Track` stores six numbers per frame: the view's x, y and size, then the pointer's u and v in the view and 1 when it shows. Nothing about clicks reaches either one, and the pointer is either fully shown or fully hidden. A `Scene` keeps only the project, the smoothed cursor path and whether that path is in order. Both new effects need data the scene never looks at yet: the click list, and the times the pointer last moved.

I will give the scene the clicks, sorted by time, and a sorted list of move times. That list holds 0, every cursor sample's time (the log records a sample only when the position changes, so each sample is a move) and every click's time. A hand-edited log can be out of order or hold NaN times, so I drop NaNs and sort the clicks with a stable sort. From the move times and the style's `still_delay` I precompute the still spans, each running from one move plus the delay to the next move. A delay that is not positive counts as 0, and the last span runs to infinity. The spans depend on the project while the smoothed path does not, so I add `set_project`. It swaps in a new project, rebuilds the spans and the following zooms' focus paths, and keeps the smoothing. While I am there I move the camera into `camera(t)` using those cached paths, because the following zoom's path is probably being rebuilt on every call today.

Opacity comes from the last still span that began by t. Inside the span it falls linearly over `kPointerFadeOut`. After the span it rises over `kPointerFadeIn`, starting from whatever level the fade had reached. That matters when a move cuts a fade short: starting from 0 would make the pointer blink. The ring is the active click's ring, with progress from 0 at the click towards 1 at `kRingSeconds`. The radius grows quickly at first and settles (one minus the cube of what is left), and the opacity is what is left. A right click ends at a smaller radius.

To keep the track independent of padding and pointer size, as the pointer's place already is, I store the ring's centre in view fractions and its radius in pointer heights. `ring_pixels` turns these into pixels with the same height formula `pointer_pixels` uses, which makes the ring grow with the zoom. The track's stride becomes ten numbers per frame. I name it `kFrameStride` so that the packing tests and the page do not hard-code 6 any more. The track also needs the style's ring colour. The page has to compute the ring pixels exactly this way and read the new stride, so its script needs updating too.

`FrameLayout` gains the pointer's opacity, the ring's centre, radius, width and opacity, and a flag for a right click. With defaulted equality, any comparisons of layouts pick these fields up.

The tests should pin down several things. No ring shows before a click. At the click the ring is whole and small. At the halfway point its opacity is 0.5 and most of its growth is done. Just before the end it is nearly gone at full radius, with the smaller radius for a right click. Inside a 2x zoom it is twice the size, its centre sits in the right pixels, and with rings off it never shows. For the fade: the pointer is whole until the delay passes, half faded partway through, then gone. A move or a click brings it back, and a move during a fade restarts from the partial level. The frame count tests and the packed frames round trip should use the new stride.